Opening a library is slow whenever the file is not exactly as the program left it after its last upkeep. Today housekeeping is all or nothing: a file with any later write, even just renamed tags or changed ratings, gets the full schema upgrade, version stamp, index creation and every orphan clean-up. Some of these read every stored thumbnail. Housekeeping on open should do only the steps that actually have work, so that reopening a large library is quick. A file the program does not know, or one whose layout an upgrade changes, must still be fully cleaned.

Right now `HouseKeep` branches on a single `m_OpeningUpkept` flag. When it is set, it only rebuilds the devices with `EnumStorageDevices(*this, true)` and returns. Otherwise it runs everything: the backup when renumbering is needed, `UpgradeLibrarySchema`, the thumbnail resize, `StampLibraryVersion`, a full `RemoveOrphanRows` and `FormatIndex::Add`, then calls `EnumStorageDevices(*this, false)`. The flag cannot express "only the tag sweeps have work" or "the survey found nothing to remove". So any write after an upkeep, however harmless, costs the whole pass, including the thumbnail sweep that reads every picture.

I'll replace the flag with a set of upkeep step bits, `m_OpeningWork`, which the open computes. The open knows what the program's own writes may have touched, and its survey of orphans leaves out the sweeps with nothing to remove. `HouseKeep` then honours those bits. The upgrade, the version stamp, the format index, the new picture index and the pre-renumbering backup all hang on `kUpgradeSchema`. `RemoveOrphanRows` receives the bits and runs only the sweeps asked for. The device rebuild passes `!(work & kMapPaths)`, which is the same `true` the upkept path used when the locations need no remapping. When the upgrade is skipped, the report stays at its default. Probably nothing triggers a resize or rollback then, but I should confirm the `UpgradeReport` defaults.

The tricky case is an upgrade run on a file whose survey was taken before the upgrade. A layout change can leave rows the survey never counted. I could try to infer that from the report's fields, but those describe specific outcomes, not every change. SQLite's `PRAGMA schema_version` changes on any layout change, so I read it before and after `UpgradeLibrarySchema`. If it moved, I add back every orphan sweep and the implied-tag sweep. An upgrade that only adjusts data leaves the survey's choice as it is. The rollback on `renumberingFailed` and the error paths stay the same.

Other parts have to change too. The step enum, `SurveyOrphans`, `UpkeepAfterWrites` and the new `RemoveOrphanRows(db, steps)` signature belong in the upgrade header. The open must fill `m_OpeningWork`, with every step for unknown files. Any other caller of `RemoveOrphanRows` and any user of `m_OpeningUpkept` still needs a look. Tests should check several cases. A file with no work left runs no upgrade, stamp or sweep, and maps devices the short way. With every bit set, the behaviour matches today's full pass plus the picture index. An upgrade that alters the schema forces all sweeps even when the survey set none. An upgrade that leaves the schema alone does not. A renumbering failure still rolls back and refuses the file.